The signal-handling helpers carry a Win32 prefix, yet they wrap POSIX sigaction and a self-pipe, so they are Linux-host code. The prefix wrongly suggests they emulate part of the Windows API. Their names should say they are host-platform plumbing, so readers know what is Windows surface and what is not.

This file installs handlers for SIGHUP and other signals through sigaction, plus a wake pipe opened by OpenWakePipe. Win32SignalPending and Win32TakeSignal read and clear signalCaught, and Win32SignalFd returns the pipe's read end for polling. None of it touches Windows semantics, so the prefix is misleading. The codebase is already splitting its prefixes: window-system pieces are moving to Winsys (WinsysInitVideo, WinsysPumpEvents, WinsysPresentSurface), and Win32 is kept for the emulated API. For signals, a Linux prefix fits better than Winsys, because they are OS plumbing rather than part of the display layer. I rename the four functions and leave their bodies alone.

The declarations in the shared header need the same renames. So do the callers I know of: WinsysInitVideo installs the handlers, WinsysPumpEvents takes a signal and posts WM_QUIT, and the connection wait polls the signal fd. I should search the project for any remaining Win32Signal or Win32TakeSignal uses, tests included. Behaviour does not change, so a build that links cleanly is the main check. A test that sends a signal and expects WM_QUIT would still be worth running.